When the viewer is installed system-wide, its settings file lives beside the executable. Ordinary users usually cannot write there, so their settings are lost or they get an error on exit. A read-only ini also produces a "cannot be written" error even when nothing changed. An installed copy should keep each user's settings in that user's configuration folder, starting from the shipped defaults on first run. A portable copy should keep using the file beside the program. A run that changes nothing should never rewrite or complain about the file.

Today `TdatViewer::IniFileName` puts the file beside the executable through `ChangeFileExt(ExecutableFileName(), ".ini")`. `DataModuleCreate` does nothing when that file is missing. `DataModuleDestroy` calls `UpdateFile` whenever `ini_` exists, so an unchanged read-only file still triggers an error dialog, and every exit rewrites the file. I'll make `IniFileName` delegate to a shared free `::IniFileName()` that decides between a portable copy and an installed one. That way the mimic files and the ini resolve locations the same way.

When the user file is missing, I take the shipped default path. An empty default path means a portable copy with no file, so the viewer keeps the old behaviour and runs without saving. Otherwise I copy the default into place with `CopyNewUserFile`. If the copy fails, I warn that defaults are used and changes are not saved, and I return without an ini, which is the same state as "no file".

On destroy, I only write when `ini_->Modified()` reports that the bytes differ from what was read. That needs `TMemIniFile` to remember what is on disk, set after a successful load and after each write. `UpdateFile` should refuse when the load failed, and should go through `ReplaceFileContent` so the owner, mode and links survive.

Tests should pin down a few cases. A first start copies the default. A copy failure shows the warning and leaves no ini. An untouched read-only file produces no write and no dialog. A changed value does get written. The header comment needs updating to describe the new location rules.